When the window is larger than 800 by 600, the picture grows to fill it, but flowers, bees, the hive, the smell clouds and other point-drawn things keep their fixed pixel sizes. They shrink relative to the scene, and the clouds can show seams. Point sizes should scale with the picture's size so every window looks like the original.

In flower::render the centre and petal points get their glPointSize from 50.0 * radius + ActiveAdd and 30.0 * radius + ActiveAdd. Those numbers are raw pixels tuned for an 800 by 600 picture. Now that the picture is fitted as a centred 4:3 viewport in any window, a fixed pixel size makes a flower look smaller as the viewport grows. I route both sizes through picture_pixels from picture.h. It converts a size given in 800 by 600 pixels into the current viewport's pixels. Going by the new test, a 1400 by 1050 viewport turns 12 into 21. Scaling in one shared place is better than each renderer working out its own factor. At the original size the scale is probably one, so the output there should not change.

The same wrapping has to go into the bee, horsefly, hive and world renderers. smellgrid is a special case. GL rounds point sizes, and adjacent cells must still touch, so there I round the scaled size up with std::ceil. ActiveAdd is scaled together with the radius term, so the highlight grows in step with the flower. Tests should check that resizing the window refits the viewport and that picture_pixels reports the scaled value.